The acquisition code looks up language-file text by bare row numbers. You see calls like texts.menuCaption(0), texts.menuCaption(2) and texts.message(37), and a reader cannot tell which caption or message is meant without opening the language file. That matters most where Start/Stop detection compares the caption of menu item 0 against a looked-up caption, because a wrong row number silently breaks stopping. Each lookup should name the text it fetches, so the code reads as intent and misuses stand out. The row numbers and behaviour must stay exactly as they are.

Today the acquisition file fetches every caption and message by integer. Menu_Click decides between start and stop by asking whether the caption of menu item 0 differs from texts.menuCaption(0). Pausing swaps item 1 between menuCaption(1) and menuCaption(3) and shows message(37). stop() and start() write captions 0 and 2 onto item 0. Ablauf reports message(36) or message(9). Form_KeyDown lets Escape click item 0 only when its caption equals menuCaption(2). The comments explain the Start/Stop sharing, but the numbers themselves say nothing. Someone who edits one comparison, or confuses caption 1 with caption 3, gets a menu that looks fine yet misreads state.

I want names that map to the language-file rows. A local enum in the file's anonymous namespace fits: StartCaption = 0, PauseCaption = 1, StopCaption = 2, ContinueCaption = 3 for menu captions, and Ready = 9, StartedWaitingForData = 36, PausedPressF3 = 37 for messages. I prefer unscoped enums to constexpr ints because they convert implicitly to the int index that menuCaption and message take, so call sites don't change shape. I prefer them to a shared header because each file only needs the few rows it touches. A project-wide table would be nicer in principle, but it would couple every file to one list, and it is a bigger change than clarity needs right now. The cost is that the same row could get different names in different files. So I'll reuse identical names and values wherever rows recur.

The values have to stay exactly as they are. This is pure renaming, and any slip changes which string appears or breaks the Start/Stop comparison. Two spots are subtle. The first is the inequality test against StartCaption in Menu_Click. The second is the Escape test against StopCaption. Both still compare displayed captions, so if a language file gives Start and Stop the same text, the behaviour stays as before. I'm not fixing that here. Menu indices such as item 0 and item 1 in setMenuCaption stay plain numbers, because they are positions in the menu rather than text rows.

The same treatment belongs wherever else these rows appear. The NMEA pass file uses message 9 and messages 112 and 113, plus captions 0 and 2 in StopFromPass, so it gets its own Ready, NoPositionTitle, NoPositionText, StartCaption and StopCaption. The replay driver sets caption 2 on item 0, so it gets StopCaption. The layout code's reset question uses messages 116 and 117, which become ResetLayoutTitle and ResetLayoutQuestion. The app's info dialog uses button 4, which becomes CloseButton. Keeping names consistent across files means a grep for StartCaption and StopCaption finds every Start/Stop decision.

Existing tests should pass unchanged, since no values move. A useful check is a test that loads a language file and confirms that pressing Escape while running stops the acquisition. It should also confirm that F3 toggles item 1 between the Pause and Continue captions and shows the paused hint. Together these pin down the mapping from names to rows.